When the tray app's pipe exists but is momentarily busy, for example under a burst of hook events, the command-line client reports it as if no tray app were running. It should wait a short while for a busy server. Callers should be able to tell "busy" apart from "not there", so a message is not dropped with a misleading warning.

On this Unix side, PipeClient::open tries connect_to up to kPipeOpenAttempts times with kPipeRetryPause between tries. It returns nullopt with no reason given. connect_to also closes the fd after a failed connect, and close can overwrite errno, so the cause is lost. I save errno before close and restore it afterwards. Then open can check for EAGAIN, which a socket with a full listen queue returns, and count it as busy. I only check errno when a path was resolved, because a missing path leaves errno meaningless.

The open gains an optional PipeUnavailable* out-parameter, defaulted in the header. It is set from the last attempt's outcome: busy or no_server. The Windows side waits on ERROR_PIPE_BUSY within kPipeBusyWait. Here I keep the plain retry loop. pipe_send's callers and tests move to the PipeSend result. A test should check that a server with no listener yields no_server after the usual attempts, and that a held connection does not make the CLI report no tray app.